The save entry point and its constants are named inconsistently with the output module they belong to. Saving already runs between OUT_Begin and OUT_End, but the entry point, the SIF and XBF writers, the format codes and the result codes still use FONT_ or bare SAVE_ prefixes. This makes it unclear where saving lives and risks name clashes. The save API should take the output module's prefix everywhere, with no change in behaviour.

Today FONT_Save loads the settings and takes the font's file name. If asked to, it checks for an existing file and returns SAVE_DECLINED when the user refuses to overwrite it. It then wraps RunWriter in OUT_Begin and OUT_End. RunWriter picks a writer by switching on SAVE_C, SAVE_SIF and SAVE_XBF. A writer failure discards the output, and an existing file stays as it was. A write or commit failure also discards it, shows "Writing error" and returns SAVE_FAILED. The logic is fine; the names are the problem. The function sits with the OUT_ plumbing but reads as if it belonged to the font model, and SAVE_OK, SAVE_FAILED and the format codes carry no module prefix at all.

I'll give the entry point, the SIF and XBF writers, the format codes and the result codes the OUT_ prefix. I won't keep the old spellings as aliases, because two names for one thing are what caused the confusion. FONT_WriteC keeps its name in this dispatch for now; I still need to check where it is declared and whether it should follow later.

The numeric values must not change. CMD_SaveAs compares format - 1 with the XBF code and passes it straight to the save function, so the format codes have to keep matching the order of its option list. Some tests compare the save result against plain 0, so the OK value must stay 0. Besides the header declarations and the two writer definitions, every caller has to change: CMD_SaveAs and the save, replace, writer, main-window and round-trip tests. Behaviour is untouched, so the existing tests with the new names are the check. They must still build, and they must still get the same bytes, the same "Writing error" box and the same result codes.